The text layout helpers have no unit tests. These are the sizing function for wrapped text, the glyph counter and the single-emoji check. A regression in how they wrap text, count glyphs or reject non-emoji input would go unnoticed until it showed up in the UI. I want a small gtest suite that pins their behaviour on simple, predictable inputs.

The file is only a placeholder right now, so the helpers in text_layout.h are not exercised. Other helper modules in the project are getting gtest suites of the same shape at the same time, so this one should follow that style: an anonymous namespace, one TEST per behaviour, and calls into the quillo namespace. suggestedSizeWithAttributedString takes a QString, a QFont and a width. Its exact pixel output depends on the fonts available on the machine. For that reason I will not assert absolute sizes and will test relations instead: a narrower width produces a taller result than a wide one, and the result never exceeds the width it was given. I set the font with setPixelSize(14) so the comparison holds steadily.

Here are the edge cases to pin down. Empty text gives QSizeF(0, 0). Zero width also gives QSizeF(0, 0). GetGlyphCount returns 0 for an empty string and 3 for "abc". For isValidateEmoji, the empty string, "a" and "abc" are rejected, and U+1F600 is accepted. I build the emoji from UTF-8 bytes, which keeps the source ASCII-only and checks surrogate-pair handling as a single glyph. The test target probably needs QtGui linked and a QGuiApplication or offscreen platform for QFont metrics, so the build setup still needs a look.